The Witt–Mao (uniform-disk) integrated magnification clamps every result below 1 up to 1. For a flux table that goes negative somewhere, for example a dark rim, a lens over the dark part really does dim the star. The ring (Heyrovsky) route reports that correctly, while the disk route hides it and disagrees. Both routes should give the same dimmed value. Profiles that are nowhere negative should still be held at 1 or above far from the lens.

Today `_integrated_witt_mao_magnification` pushes `value < 1.0 ? 1.0 : value` at both places where it finishes a magnification. The reasoning behind that is that a point lens never dims a source, and a quotient a rounding below 1 means A = 1 + tiny. That only holds when the brightness profile is nonnegative. A table with negative fluxes beyond 0.6 can give a genuine A < 1, and the clamp then erases it. I want the clamp to apply only when the profile is nowhere negative.

The profile is linear between knots, so I can check the ends of each piece once before the loop. I walk `inner_knots` from 0 up to 1, `restrict_to` each piece, and evaluate both ends. Both clamp sites then test `never_dims && value < 1.0`. One edge case is a table falling to 0 at the limb, where a piece may evaluate a rounding below zero. So the floor is -1e-12 times the larger absolute end; otherwise such tables would lose the clamp.

The test should use a dark-rim table at u = 1 and 0.1 and check that A < 1 on the ring route and that the disk route agrees to 1e-9. It should also check that a table falling to 0, with the lens far away, still gives A ≥ 1.